Several tests build the same setup by hand. Three tests drop one table from the catalogue (ProgramStrings or NodeNames) by copying every other table into a fresh source. Two others write a settings file before the main form starts. Each copy repeats the same loop, or the same create-folder-then-write steps, in a slightly different form. I want these setups expressed once in the shared test support, so each test says what it wants in a single line and a fix to the setup reaches every test that uses it.

Today the failed-startup and failed-activation tests, and the catalogue test for a missing table, each copy a TableSource by iterating over its names. They skip the one whose name compares equal, case-insensitively, to the table under test, and add the rest with addBytes. The damaged-settings test and the language-switch start helper each create the settings folder with QDir().mkpath and then write the raw bytes through QFile. Nothing is wrong in the behaviour. It is the duplication I want gone.

TemporaryStartup already owns the environment and has writeProgramFile, so a writeSettings method that takes raw bytes fits there and mirrors that pattern. Dropping a table does not depend on a temporary folder; the catalogue test starts from fixtureCatalogue() rather than a startup. So I make it a free function, withoutTable(source, name), taking a QStringView. The case-insensitive comparison and the read-then-addBytes copy have to stay as they are, and the order of the remaining tables is unchanged. The support source needs QFileInfo included. The test files may then no longer need QDir, QFile or QFileInfo, which still needs a look.

One tradeoff: the inline versions wrapped the open in QVERIFY. The helper follows writeProgramFile and only writes if the open succeeds, so a failure to open no longer stops the test at that point. The existing assertions should keep passing unchanged. That covers the default size after damaged settings, the NodeNames mention in the error text, and no settings written after a failed start. Those assertions are what pins this down.